The page updater rewrites this widget's marked blocks in a site's pages. The existing tests check only a few hand-made pages. Real sites have pages in UTF-8, UTF-16 and UTF-32 with byte-order marks, in legacy East Asian encodings declared by a meta charset, and in plain 8-bit bytes. Those pages also mix in other widgets' blocks, unlabelled blocks, CRLF line endings and scripts. I want assurance that across all of these, an update replaces only this widget's blocks and leaves every other byte of each page exactly as it was. Damaging the rest of a user's page would be serious.

The fixture already gives me what I need. The file has `block(id, text)` to build a marked block, `kBegin` and `kEnd` for bare markers, `writeFile`, `readFile`, `run(site)`, and an `outcomes` list of `PageOutcome`. It also tests specific failures, such as a full disk and read-only pages. What is missing is broad coverage of how pages are encoded and shaped. Fixed examples only cover the cases someone thought of. A seeded random generator finds mixtures that nobody would write by hand, and it still gives the same pages on every run.

I describe each encoding with four things: a codec name, a BOM to put first, an optional charset to declare in a meta tag, and a few characters native to that encoding outside ASCII. The UTF-16 and UTF-32 variants get BOMs, UTF-8 gets none, and no UTF variant gets a declaration. Shift_JIS, EUC-KR, GBK and Big5 get a meta charset, since that is probably how the updater detects them. An empty name stands for 8-bit bytes written through `toLatin1`. The native characters matter most, because multibyte sequences whose trailing bytes fall in the ASCII range are exactly what would trip a byte-level search for markers.

Each of 60 pages cycles through the encodings. A page has between zero and three blocks. Each block is randomly this widget's, another widget's ("other-widget"), or one with no id. Filler goes around them, made of snippets such as a CRLF, a comment, a script containing `a<b`, an entity, and native characters. I build the expected output at the text level. I replace `block(mine, "old")` with `block(mine, "new")` in the source string, then encode it the same way as the page. Comparing the bytes then checks that the BOM, line endings and foreign blocks are all preserved.

One edge case is the emoji in the UTF-8 and UTF-16LE sets. If I pick one QChar at a time, I can cut off half of a surrogate pair, and that half cannot be encoded. So I drop any trailing high surrogate from a filler. That is not a complete fix, though. A lone low surrogate can still be picked, and so can a high surrogate followed by an ASCII piece. If that happens, `encoded()` gives the page and the expectation the same replacement bytes, so the test does not really exercise that path. I need to check whether it ever happens with this seed, or else pick whole characters instead of code units. The 8-bit case relies on every native character being Latin-1, and é, ü and © all are. Another point is that the replace call does not touch another widget's "old" block, because the id is part of the marker.

I use a fixed seed so that a failure is reproducible. Each failing expectation reports the page path, so I can find the culprit by its name, since n picks the encoding. The test might need to create the site directory, but `writeFile` probably already does this. I should check whether `readFile` and `writeFile` deal in raw bytes, because any newline translation would spoil the CRLF checks. I also need `QRandomGenerator`.

The test should pin down two things. First, every page reads back byte for byte as its expected encoding. Second, every outcome is `Updated`. That includes pages with none of this widget's blocks, which seems to be how the updater reports them, and I should confirm that. If some other kind of outcome applies to untouched pages, I will loosen this check rather than assume it.